Several things go wrong with the list pane's mouse and menu handling. After a Ctrl+click deselects a row, a plain click leaves the earlier rows selected. A right-click on the list does not make it the active pane, so commands and keys after its menu still go to the tree. A menu opened from the keyboard lands mid-row instead of on the row's picture. The communication-failure note shows in disabled grey. All four should behave as a user expects.

The generic list takes focus only on a left press, so my right-press handler should also focus the rows' window. For a plain left press I bind a handler on the rows' window that skips the event. When no note is shown and no modifier is held, it makes the clicked row the only selection. I can't rely on the list's own anchor, which leaves stale rows selected after a Ctrl+click deselection. The hit-test and deselect-all code already inside SelectRowUnderPointer moves into two helpers, RowAtRowWindowPoint and DeselectAllRows, which both paths share.

In report mode GetItemRect with the icon flag returns the whole row, so GetKeyboardMenuPoint should use the Type column's sub-item icon rectangle. It falls back to the top left of the rows when there is no selection or no Type column. I keep the point the last menu opened at and expose it through GetMenuPoint, so a test can check it. The list is disabled while the note shows, so a static text inside it comes out grey. The overlay paints its own label instead, and the wxStaticText declaration goes. Tests should cover a plain click after a Ctrl+click, right-click focus, the keyboard menu position over the drawn picture, and the note's colour.